The shell tests check command enabling twice in two separate slots. One follows window focus. The other checks that the Edit menu's Select All and Copy act on the focused field. Each slot builds its own application, loads the store and shows a main window only to test one more part of the same behaviour: commands tracking where focus is. I want one test that covers both the focused window and the focused field, so the suite says this once and does the setup once. The existing Edit menu checks must stay exactly as strict.

Today commandsFollowTheFocusedWindow creates an ApplywrightApp, takes the store and walks focus between windows. It ends by reactivating the main window and confirming that createApplication and deleteSelection are enabled again. Separately, editCommandsWorkOnTheFocusedField creates a second ApplywrightApp and shows another window. It finds the ContentView and the ApplicationCommands edit menu, focuses the search field, types "hello" and emits aboutToShow. It then checks that Select All is enabled and Copy is not, triggers Select All, sees Copy become enabled, and finally moves focus to the list view and expects both to disable. Both tests ask the same question at different scopes: does the command state follow focus? That is why I'd rather not keep two setups.

The natural place for the field checks is the tail of the window test. At that point the main window has just been reactivated and confirmed active with qWaitForWindowActive, so focusing the search field there is reliable. The old standalone test never waited for activation. The window test probably already has the commands object and the content view in hand, since it needs them for the window part. So the field section can reuse them instead of looking up ApplicationCommands and ContentView again. I'll still look up selectAllAction and copyAction by object name on the window, as before. I'll rename the slot to commandsFollowTheFocusedWindowAndField so the name says what it now covers, and drop the old slot from the private slots list along with its body.

The order of the assertions matters and has to survive the move. aboutToShow must be emitted before each check, because the Edit menu refreshes its entries when it is about to open. After setText there is text but no selection, so Select All is enabled and Copy is not. After triggering Select All, the selected text must equal "hello", and only after another aboutToShow should Copy turn on. Moving focus to the inner list view leaves no text field focused, so both must go disabled. I'll combine the paired QVERIFYs into single conditions to keep the added section compact. That loses a little detail about which half failed, but the check is no weaker.

One thing to keep in mind is that the window test moves focus across windows before this point. The field part now depends on the main window really being active again. The existing wait covers that, so I don't need another. Nothing in deleteKeys changes. It still checks separately that a focused text field takes the delete keys while the menu entry keeps showing them.

The merged test should pin down four things. Window focus drives createApplication and deleteSelection. Select All follows whether the focused field has text. Copy follows whether the field has a selection. Leaving text fields for the list view disables both.